Several GUI test suites each carry their own copy of the same scaffolding: a hand-written prompter that records the boxes shown, the same fast phone timing (a 2000 ms answer time-out, 1 ms slices and probe pauses), and sometimes their own application set-up. The copies have drifted. Some record messages as std::string, others as QString, and only some capture the program's own windows. The main-window hardening tests should use the shared test support like the other suites, so that a fix to any of this scaffolding reaches every suite at once. The tests must keep checking exactly what they check today.

The hardening fixture defines its own Prompter. That class records Message texts as std::string, ignores Information and MessageWindow, answers every Question with false and returns an empty file name. The fixture also builds a phone::Timing by hand in Open(): answerTimeoutMs 2000, sendGuardMs 300, sliceMs 1, probeFailPauseMs 1. Its SetUpTestSuite creates a QApplication when none exists. All of this repeats what the TForm1 test fixture has, and similar prompters sit in the simulator-window and main-window tests.

I plan to move the prompter into one testsupport::ScriptedPrompter in scripted_prompter.h, and the timing into testing_support::FastTiming() in fast_timing.h, and have every suite include them. FastTiming keeps the values above, sendGuardMs 300 included, so this fixture can pass it to TForm1 unchanged. The simulator and main-window suites take the returned Timing and lower sendGuardMs to 50 themselves, as they do now. For the one suite that inspects TForm3 windows, a per-test callback is better than a subclass. The TForm1 test sets prompter.onWindow and collects captions into its own shown vector, so the shared class needs no knowledge of TForm3.

The shared prompter keeps its messages as QString, because two of the existing copies already do. Here, the incomplete-object-number check then has to compare against a std::vector<QString> built with QString::fromUtf8 from app::texts::kIncompleteObjectNumber. Using fromUtf8 matters because the text is Polish, and a Latin-1 conversion would break the comparison. The stop of Timer2 and the SetPrompter call stay as they are.

Dropping SetUpTestSuite assumes some other code guarantees a QApplication before the first TForm1 is built, probably the common test entry point or qt_test_support.h. I still need to confirm that for this test binary. Otherwise the fixture fails at construction instead of giving a clear error. The test itself should go on pinning down the same things as before: for each button, exactly one message with the incomplete-number text, VaComm1 still open, and the form still enabled.